The mic stream gives no way to tell how much recorded audio is still waiting in its feed buffer for the input mixer to read. I want to query the backlog in frames, mono or stereo, so callers can monitor latency or buildup without reaching into the ring buffer.

Right now the feed channel count, `m_route.mono ? 1 : 2`, is worked out separately in `buildChain`, `convertAndPush` and `readFeed`. The `m_feed` ring stores interleaved float samples, so a frame count is the samples available divided by that channel count. Adding a fourth copy of the ternary for a backlog query would make the duplication worse. I'd rather add a small private `feedChannels()` helper and have all four places call it, so sizing, pushing, popping and counting always agree. In `readFeed` the local becomes `channels` so it doesn't shadow the helper.

The public `queuedFrames()` returns `m_feed->available() / feedChannels()`, and 0 when `m_feed` is null, which covers the window before `buildChain` runs. I assume `available()` counts samples, not bytes, but that needs a check. A test should push a known number of frames in mono and in stereo and expect that frame count back. It should also expect 0 before the chain is built and a lower count after `readFeed` drains part of the ring.